When an exam grade asks for a section that nearly exhausts its possible values, problem generation struggles. Examples are 60 one-digit multiplication pairs when only 8 × 8 distinct pairs exist, or abacus problems with 85 distinct two-digit rows out of 90. Random redraws keep colliding, and the section may never finish or may come out breaking its own rules. Such crowded sections should still finish quickly and keep every rule: no repeated pairs or rows, operands in range, and running totals that never go negative.

The generator for exam problems probably draws each value at random and redraws when the draw breaks a rule, such as a repeated multiplication pair or an abacus row whose absolute value was already used. That works when the pool of allowed values is large. When a section asks for almost all of them, the chance of hitting a free value falls toward zero. The retry loop then either spins for a long time or gives up and accepts something that breaks the rules. Raising the retry limit only makes failure rarer and slower. It does not make it go away.

Once redraws keep failing, I want the generator to stop drawing and pick from the values still allowed. This is a choice that needs no draw, and it always ends and stays within the rules. The multiplication part is simple: the unused pairs with both factors from 2 to 9. The abacus part is harder. The chosen row must be distinct by absolute value, and its sign must keep the running total at or above zero. The last row must leave a positive total. So the draw-free choice has to consider sign and remaining headroom as well as unused magnitudes. I still need to check how the grade fields map to row count and digit count.

The test builds one crowded grade, 60 one-digit pairs and three abacus problems of 85 two-digit rows, with seed 3. It checks that every multiplication pair is in range and unique. For each abacus problem it checks that there are exactly 85 distinct absolute row values, that no running total goes negative, and that the final total is positive. It needs std::abs and std::set, so their headers come along.